The Timeout setting in section [Dienst] is read too loosely. Text that is not a whole positive number is silently ignored, and any positive value is taken as is: one second that fails every slow request, or an hour-long number that leaves a stuck upload hanging. Bad values should be clamped or fall back to the default, and the operator should be told in German. Callers that delete a document after upload also need more than the file snapshot. They need to know whether anything was sent, whether the whole body went out, and whether the answer was cut. Symbolic links, FIFOs and devices in the folder must not be uploaded.

Today the constructor reads Timeout with strtol. It takes the value only when the whole string parses and is greater than zero, and otherwise keeps 120 without a word. There is no upper bound and no lower bound beyond "positive". A typo goes unnoticed, and a setting of 1 makes the client give up on any service that pauses briefly. PostPDF reports back only a FileSnapshot through an optional pointer. That is too little for a caller deciding whether deleting is justified.

I want the parsing in a free function next to the constants kTimeoutDefault, kTimeoutMin (5) and kTimeoutMax (3600), so that it can be tested without building a whole TDaten. Empty text, after trimming blanks, gives the default and no note. A whole number outside the range is clamped rather than rejected, so the program keeps running with a sensible value. Anything else, including a bare sign, gives the default. Both of those cases write a German sentence that quotes the setting and names the value in force. I parse by hand instead of using strtol so that I can cap the running value at kTimeoutMax + 1 and never overflow on long digit strings. A negative number clamps to the minimum. TDaten collects the notes in a vector exposed through settingsNotes(), and the programs can print them. The HttpClient options are then filled field by field from the clamped value.

For the upload I replace the FileSnapshot pointer with one report struct instead of adding more out-parameters. It holds an outcome (answered, not found, or skipped for something that is not a regular file), the snapshot, the body size, the bytes that reached the service, and whether the answer was longer than the part read. wholeBodySent() compares sent with size. The default outcome is NotFound, so a report that is never filled in does not claim success. PostPDF has to open the file without following a link and produce a German sentence for skipped entries. HttpClient probably has to count the bytes sent and flag a truncated answer; that still needs a look. The folder-processing code that deletes acknowledged files should use the report, and probably a lock on the folder, so it only deletes after a complete send.

Tests must change their Post helper to pass the report. The success case should check Answered, a valid snapshot of the right size, the whole body sent, and no cut answer. The old transport case that relied on Timeout=1 no longer holds, because 1 now becomes 5. A separate test should show that a delayed or trickling service fails after roughly one 5-second window. A table test of the setting parser should pin down the default, the clamping, the notes, and overflow-length input.